Defining a web template from a sample page with `templates define --url ... --engine web` does not read the page as its grabs will. Text and markup written by the page's scripts do not come through. The command should show the script-written title and content, and it should be allowed to start the web engine when a sample URL is given.

Today `loadSample` connects to `loadFinished`. On success it stores `browser->GetHtmlDocument()` and exits the event loop right away. A live page's document probably fetches its texts and markup lazily, on request. Once `QCoreApplication::exec()` returns, the checks that follow read them synchronously, and nothing is there for them to read. The fix is to keep the loop running until `document->readAllValues` has fetched everything, and to exit from its callback. A null document must still exit immediately, and the failure branch keeps printing `lastError().message`. I could instead make each later read spin its own loop, but reading everything once up front is simpler.

The CLI's `mayLoadPagesWithScripts` also has to return true for `templates define` when an argument starts with `--url`. Otherwise Chromium is never started and the command reports "no web engine". A test should serve a page whose scripts fill the h1 and the div, then check for the "title: …" and "text: …" lines and that no engine error appears.